The tool database holds the user's cutting tools, but it offers nothing for editing them. A tool database dialog, and the carving tooling-parameters dialog that opens it, need to turn a tool into editable values and back, start each tool kind from remembered defaults, and generate names such as "V-Bit (90 deg 12 mm)". They must also reject bad values with clear messages, refuse kinds the current operation cannot carve with, and copy, remove and reorder tools while keeping a sensible selection. These rules should work identically wherever tools are edited, and they should be testable without any widgets.

Today the database class can read, write and validate tools from the archive (ReadTool refuses tools without a profile, with a non-positive diameter, non-finite values or a bad pointed angle), and it can make a V-bit from an angle and a diameter. It has nothing that matches how a dialog sees a tool. A dialog sees a kind that may not be chosen yet, a name, the tool data in the tool's own units, an angle, a flat diameter and two stepovers given as percentages. I want one plain struct of those values, with kNoType standing for "no kind yet". Everything the dialogs need then works on that struct.

I am putting this logic on ToolDatabase and not in the dialog code. That way the rules can be tested without Qt widgets, and the tool database dialog and the new tooling parameters dialog can share them. The implementation still uses QString for trimming and for comparing names without regard to case, but only as a string utility. The static helpers (FieldsOf, CheckFields, BuildTool, GeneratedName, StepAngle) need no database. The ones that look at other tools (CheckNameAndType, UniqueName, InsertCopy, Remove, Move, Store) are members.

The angle is the trap. A V-bit is edited by its included angle, but an engraving tool is edited by its side angle, which is half the included angle. So FieldsOf halves the angle, BuildTool doubles it, and the limits differ: strictly between 0 and 180 for a V-bit, and between 0 and 90 for an engraving tool. The flat diameter must be at least 0 and smaller than the diameter. A helper that refuses values which would divide by zero or make an infinite cone keeps GeneratedName and StepoverBase from meeting them. The stepover percentages are shares of the flat diameter when an engraving tool has one, and of the diameter otherwise. A value of 0 or less derives nothing, so an empty field does not turn into a zero stepover. BuildTool can still fail on a pass depth beyond the maximum cutting depth, allowing a margin of 0.001. It returns a message in that case, so the dialog can show why there is no tool.

Starting values come from the kind's settings section ("ToolDbVbit", "ToolDbEngraving", "ToolDbBallNose", "ToolDbEndMill"), and a missing entry keeps the current value. The angles come from "ToolDbDialog", with defaults of 90 for a V-bit and 15 for an engraving tool. CheckFields collects every fault with a heading first, not just the first fault. When the caller passes a non-empty list of allowed kinds, it also reports a kind outside that list with the "NOT valid for this operation" text. The carving dialog will pass V-bit, ball nose and engraving.

UniqueName trims the name and counts up a trailing " (n)", or adds " (1)", until no tool has the name, ignoring letter case. Parentheses that hold more than digits stay part of the name, and a name that is only "(7)" becomes "(7) (1)". I cap the search at 100 tries. InsertCopy puts the copy right after the original and returns its index, or the original index if the tool cannot be copied. Remove returns the same place, or the last tool when the removed one was last, and nothing when the list becomes empty. Move stays put at either end.

The tests should pin down the StepAngle table. For a V-bit, 15 goes up to 16 but 45 goes up to 50. At 92, up gives 100 and down gives 80. 175 is clamped to 179 and 1 down stays at 1. For an engraving tool, 15 goes up to 15.5, 10 goes down to 9.5 and 85 up is clamped to 89. For a ball nose, 88 up gives 89. They should also cover copy naming ("Fine V (2)" copied twice gives "(3)" and "(4)"), the selection after removing and moving, and that FieldsOf followed by BuildTool reproduces every sample tool.